When Ctrl-C or SIGTERM arrives while the command-line extractor is waiting at a terminal prompt, the run should give up right away. This covers both the overwrite question and the password question. Today the prompt keeps waiting for input, so cancelling does nothing until the user answers.

Today TCliUi has a Wake() that takes FMutex and calls notify_all on FChanged. The signal watcher uses it so the main thread's ServeUntilDone loop notices the cancel. A question open on the terminal, though, sits inside AskOnTerminal reading stdin, and a condition variable cannot interrupt that read. AskOverWrite and AskPassword therefore ignore the cancel until someone types something.

My plan is to have the UI receive a file descriptor that becomes readable when a signal cancels the run. The constructor stores it as FCancelFd, and AskOverWrite and AskPassword pass it into AskOnTerminal and AskPasswordOnTerminal, which can watch it alongside the terminal and return false when it fires. AskOverWrite already maps false to ocCancel. A descriptor wakes a blocking read where a condvar cannot, so Wake() goes away. The signal watcher moves to its own file, and GetPassword in the main program needs the same fd. There it should return an exit code: cancelled when g_bCancel is set, a usage error otherwise.

Tests should check three things. A signal during each prompt returns cancel. A blank password is still refused. "--password-file -" on a tty prompts instead of reading a line. I also still need to check whether ServeUntilDone wakes promptly now that Wake() is gone.